The helpers that drive the plug-in tree in the host tests live only in this one test file. They find the tree, pick a plugin or function row, click it, read the page that is shown and list the tree's rows as text. Other host test files now need to click tree rows and inspect the shown page too. Rather than copy these helpers, they should be available to every host test from one shared place, so that all the tests behave the same way.

Today this test file defines treeOf, rowIndex, clickRow, shownPage and treeRows in its own scope. They use partOf to find the "treePlugin" tree view and the "widget" container. shownPage casts that container's layout to a QStackedLayout and takes its current widget as a PluginWidget. treeRows indents function rows by two spaces under their plugin row, and the kGoodRows expectation here depends on that format. Because the helpers are local, no other test can reach them without making a copy.

I am moving them unchanged into the shared host test support source, next to partOf and logLines, which already take a Tarvo window. The support file then needs PluginWidget.h, QStackedLayout, QTest and QTreeView, and this file no longer needs its QStackedLayout include. The default argument function = -1 on rowIndex has to move to the declaration in the header, because the definition in the support source can't repeat it. The header should also declare the other four helpers. I'll check that nothing in the header clashes with these names, and that every test binary that uses them links the support source.

The behaviour must not change, so the existing tests in this file are the check. They should still build and pass with the same kGoodRows comparison, the same row clicks and the same shownPage lookups. That confirms the shared versions, including the default argument, match the ones that were here.